Several test files each carry their own copy of a helper that forks a child, runs a check in it and turns the wait status into an exit code. The copies have drifted: some catch exceptions and some don't, and they report failures differently. The search-tree test should use the project's shared forking support, so every test behaves the same and a fix only has to be made in one place.

This file defines its own InChild in the anonymous namespace. It forks, runs the body under a try/catch that counts any exception as failure, exits 0 or 1, and returns -1 when the fork fails or the child doesn't exit normally. Its only caller is the searchWithSpare lambda in the descriptor-limit test. The project already has a support header with RunInChild, which forks without exec and reports the outcome as an exit status where 0 means the check held. So I'll include that header, drop the local helper and call RunInChild in its place. The sys/wait.h include then goes, since nothing here needs waitpid any more. I keep functional because the file may still use std::function elsewhere.

One point needs checking. The local copy returned -1 for a child that didn't exit normally, and the shared path seems to report 2 in that case. I need to confirm that the test only compares the result against 0, or the meaning of its assertions changes. I also need to check whether RunInChild catches exceptions the way the local copy did. The same cleanup belongs in the directory-opener, unprivileged-user and safe-file tests, so their copies go too.